The lock that protects the monitor's event-delivery pointer is recorded only in a comment, so the compiler cannot catch an access made without the lock. Across the agent, the rule for which mutex guards which member should be stated in a form the compiler checks.

Today Monitor holds `deliveryMu_` as a plain `std::mutex`. Next to it, `delivery_`, a `std::shared_ptr<const EventDelivery>`, carries a comment saying it is guarded by `deliveryMu_` and set once at start-up. Nothing enforces that comment. A new reader or writer that skips the lock would compile quietly, and with a shared_ptr an unlocked read that races a write is a real data race. The project is moving its mutexes to `base::Mutex` with the annotations from `base/thread_annotations.h`. credFanout, ReportedLaunches, the policy holder and the log rotator slot are changing the same way, so I follow that pattern here rather than add a Monitor-specific wrapper.

My plan is to include the annotations header, make `deliveryMu_` a `mutable base::Mutex`, and mark `delivery_` with `GUARDED_BY(deliveryMu_)`. I keep the "set once up" note, because the annotation does not say when the pointer is set. Next I need to check the Monitor source file. Any lock there that takes `std::lock_guard` or `std::unique_lock` on `deliveryMu_` probably has to become `base::MutexLock`, and any access outside a lock will now be flagged. For a test, the main check is that the build passes the thread-safety analysis with no warnings. Delivery behaviour should stay the same.